The game can only be played with the keyboard and mouse, so someone with just a gamepad cannot play it at all. The whole game should be playable from a pad alone: Start leaves the attract orbit, the left stick walks, the stick or d-pad turns, the left trigger looks down, the right stick moves the aiming cross, A throws, and Back with Start quits. If the pad is pulled out mid-walk, the walking should stop rather than run on. Plugged back in, the pad should work at once. This needs end-to-end tests that play the real game that way.

The existing playing tests drive the real game through X key events and mouse clicks. They grab frames and find things by colour. `find_target` looks for the needle's blue pixels and skips a fixed 30 pixels either way around the cursor cross, because one arm of the cross also ends in blue. That works because the tests always know where the mouse is, having put it there. With a gamepad there is no known cursor position: the right stick moves the cross by speed, so its position has to be read from the picture.

The game's input paths now also consult a pad through SDL. To test that as a player would, I need a pad the game believes is plugged in and that a test can move. I preload the virtual pad library into the game process and drive it through a FIFO in the game's directory. Each line is a command in SDL's own numbering: axes 0 and 1 are the left stick, 2 and 3 the right, 4 the left trigger (which rests at -32768), and buttons 0, 4, 6 and 13 are A, Back, Start and d-pad left. I open the FIFO O_RDWR so the test's own open never waits for a reader and writes never fail while the game has yet to open it. A `hold` helper sends a press, waits until a frame condition holds or a time runs out, then releases. The `never` predicate turns it into a timed press.

To steer, I find the cross by its blue-to-yellow arm. Its colours run (t, t, 1 − t), and nothing else the game draws has red equal to green. I leave out the pure ends so the needle is not counted. The needle is then sought 12.8 and 9.6 pixels off that centre with a much smaller exclusion. So `find_target` gains a `reach` argument, defaulting to 30 so the keyboard tests keep their current behaviour. Steering pushes the right stick at a strength that grows with the square root of the distance left. It starts from 8192, probably to get past any dead zone, though that needs checking against the pad code. It re-finds the cross every step, and while the bob hides the needle behind straw it simply waits.

Timing is the fragile part, so the test allows for it. A slow frame can let a full-strength walk overshoot the shooting distance, so the test backs off with the stick until the needle shows a plausible size. Turning is judged by the needle sliding more than 20 pixels. The trigger check accepts the needle leaving the top of the view. The level-again check allows 60 pixels for the bob and a tilt that ends past level. A throw may miss, so there are three attempts, and a win means the end banner is shown and the needle is gone. Back followed by Start must exit with status 0.

The unplug case needs a measure of whether the player is still walking. Standing, the eye bobs and returns to a height it had before; walking, the view never repeats. So `nearest_repeat` samples frames for 2.4 seconds and takes the smallest layout distance between frames at least half a second apart. Pulled out mid-stride, that distance should fall to under a third of the walking value. Plugged in with the stick pushed again, it should rise back above three times the standing value, with no extra press needed.

Together the tests pin down that every pad control reaches the game and that Back plus Start quits cleanly. They also pin down that a vanished pad leaves no axis stuck on and a returning one is picked up straight away.